A game server that keeps crashing goes through restart after restart, and the status only says how the last run ended. Operators cannot tell a single crash from a crash loop or see when the process last died. Creating a server should also set up a crash-loop limit for its unit. The status query should report the last exit time and the restart count, so that loops can be found and reported.

Today the create job writes eula.txt, server.properties, the socket and the service unit, and then checks status with systemctl show. That query asks for ActiveState, SubState, Result, ExecMainCode, ExecMainStatus, MemoryCurrent and ActiveEnterTimestamp. Nothing there tells me when the main process last exited or how often systemd has restarted it. I am adding ExecMainExitTimestamp and NRestarts to kStatusProps, to UnitProps and to the D-Bus reader. Because the systemctl line lists the names in kStatusProps, the expected systemctl line in WholeRunWithFirewall gains "-p ExecMainExitTimestamp -p NRestarts" before --timestamp=unix.

The crash-loop limit goes into a drop-in under the unit's .service.d directory, crashloop.conf, and not into the main service file. That keeps the policy separate, and it can probably be rewritten later without regenerating the unit. The test should pin that the drop-in is the last file written, after the service file. It should also check that its content equals what the crashwatch helper renders for the values the job uses. I compare against dropInText({3, 5}) rather than a literal string, so the test does not restate the format. The other expectations stay as they are: the service file's 0644 mode, its ExecStart line and the Java output.